The missing-anchor check gets fragment links wrong in both directions. A link to #top counts as found on a page that only has id=topmost. A link that is correct counts as missing when its fragment is percent-encoded (#a%20b for id="a b"), when the id contains an apostrophe, or when the id is written with a character reference such as &amp;. These false reports make the missing-anchor report hard to trust.

A fragment should count as present only when an id or name value on the page, read the way a browser reads it, equals the fragment exactly. Case is still ignored.

Today the page text goes through NormalizeAnchorText before the check. That function shortens blank runs, drops a blank before or after "=", turns every apostrophe into a double quote, and can lowercase the text. AnchorExistsInLoweredPage then searches the result for substrings such as id="name", id='name', id=name and the same three forms for name. Because this is a plain substring search, id=top also matches inside id=topmost. Nothing decodes the page side or the reference side, so a percent-encoded fragment or an id written with &amp; is never found. Rewriting apostrophes into quotes breaks any id that contains an apostrophe. The unnormalised AnchorExistsInPage does no better: it cannot find the single-quoted, spaced form at all.

I am dropping the normalise-then-search approach. It looks as though I could just add more literal forms to the search, but the root problem is that the value's boundaries are never read. Instead, AnchorExistsInPage will scan the fetched page directly. At each "=" that EndsInAnchorAttribute accepts, it skips HTML spaces and reads the value. A quoted value runs to the matching quote; if that quote never closes, the spot is skipped. An unquoted value ends at a space, ">" or a quote. The value then goes through DecodeCharacterReferences, is lowercased, and must equal either the lowercased fragment or its PercentDecodeUtf8 form. The reference is trimmed, and it must start with "#" and have at least one character after it, so "#" alone and "top" still fail, and an empty id never matches.

CAnchorTargets has to follow the same rules, or the post-crawl pass will disagree with the direct check. Its hashing becomes a backward pass, so that one sweep over a stretch of text hashes every value ending there, and it uses html_scan.h instead of post_crawl.h. I also want a count of missing anchors from a real crawl, so I can compare before and after. The bench tool will collect the missing rows, which it finds by splitting each m_anchors entry at "||LF||", and can write them to a file.

I keep the old normalisation and substring check, renamed with an Old prefix, in a test-side header, tests/literal_scans.h. That way each case in the table can record two results: what the new check should return, and what the old check returned (foundByOldTest). The table then documents exactly where behaviour changes. The existing normalisation tests, including the random-text comparison against the chain of replacements, move to OldNormalizeAnchorText so they keep checking that function as it was.

The cases should pin these points down. Unquoted id=topmost no longer matches #top. data-id still counts. Case is still ignored, and line breaks and tabs around "=" still work. A value containing a blank is still cut short for #a, but #a%20b now finds it. it's and a&amp;b are found. The old function's need for normalisation on the single-quoted spaced form stays asserted.

I also add a post-crawl test for an error page. A record with status 404 has no page text, so a reference into it must stay missing: the 404 record's m_anchors should come out as "#top||LF||0". In the same test, the 200 page carries the target <h2 id="a&amp;b">, which exercises decoding on the target side, and its m_anchors should end up as {""}, meaning nothing is missing there. The include ordering for crawl_window_ops.h also gets sorted while I am in these files.